When a Smart Cleanup clean is running and the user leaves the page and comes back, the new page does not show the run properly. With nothing ticked, the footer disappears and the page gives no sign of the clean's progress. The outcome behaves badly too: after the clean ends, it stays up on every later visit until the user dismisses it, even though a page has already shown it. The clean should belong to the shared model and outlive its page. A page built mid-run should show the run's progress and block a second clean. The finished outcome should appear once on the next page and then go away.

Right now refreshFooter builds the footer from the current selection. It sets m_footerText to footerText(count, total) in every case. When isCleaning() is true it only swaps the button's icon and caption for "Cleaning… N%". The footer is visible only when count > 0 or an outcome is showing. So a page built while a clean runs, with nothing ticked, hides the footer completely, and even when the footer shows, its text describes the present selection and not the run's work. The outcome is gated on lastCleanResult() and showsCleanResult(), which the model clears only on dismissal or when a new run starts. That is why it keeps coming back on every later page.

The model side is changing so that the clean lives in a FileRun reachable through run(), and the outcome sits in a PendingOutcome that I read through cleanOutcome(). That object carries a value and a serial. The model also has acknowledgeCleanResult(serial), which drops the outcome unless a newer one has arrived since. The view has to adopt both.

While cleaning, I set the footer text from CleanupTexts::cleaningText(run().done(), run().total()), so the page reports what the run started with and ignores whatever is ticked now. I also add `cleaning` to the condition that shows the footer. The outcome only shows when nothing is cleaning and nothing is chosen. I read the outcome from cleanOutcome().value() and bind it by reference, since the PendingOutcome owns it.

For "until a page has shown it", I record the serial of the outcome the page actually displayed. I do this in a small noteOutcomeShown(), called at the end of refreshFooter and in showEvent. It records only when the widget is visible and isCleanResultShown() is true, because a hidden page that merely built the row should not consume the outcome.

I acknowledge in the destructor, not immediately. That way the outcome stays put while the user is on the page, and it can still be dismissed there with focus handling intact. I pass the stored serial rather than telling the model to clear. If a newer clean finished while this page was alive but never displayed it, a blind clear would lose that newer outcome. The serial comparison in the model protects against that. A zero serial means nothing was shown, so in that case I skip the call. The Duplicate Finder page gets the same treatment in parallel, so the two pages stay consistent.

The test should start a clean held by a RunStepGate after the first file. It then destroys the page, deselects everything and builds a new page. That page must show "Cleaning up · 1 of 3 items done" with the footer visible, "Cleaning… 33%" on the button, the button disabled, and no confirmation appearing from requestClean or from a Space press. A rescan during the run should wait, leaving the list and its cards in place. Finally, the test lets the clean end with no page alive. The first new page must show the result text, and the second must show none.